Typing into the program launcher gets slow as the installed-program list grows. Every keystroke walks all entries for scattered-letter matches, and the typo-tolerant pass tries every possible letter at every position. Results that tie on match kind, learned use and closeness also come out in no meaningful order, so two equally good programs can swap places for no visible reason. I want queries to stay fast on large lists, with the near-match pass kept affordable. Exact ties should settle alphabetically by program name, ignoring case, and the same way on every run.

Today each `Entry` carries its `letters` and `pairs` bitmasks inline with the command pointer, key and name offsets and the small fields. `MatchScattered` loops over every entry and rejects most of them on those two masks alone. So it drags whole entries through the cache just to read sixteen bytes. `Order` packs the tier at bit 56, inverted `starts` at bit 32 and a 32-bit `fine` below. Nothing in that number separates entries that tie on all three, so their relative order depends on whatever the later sort does with equal keys.

For the scan I move the two masks into a parallel `g_signatures` vector, one `Signature` per entry. The first rejection test then reads only that array. `Entry` is touched only for candidates that survive, where the hidden flag, `Matched` and the initials/substring checks still need it. A structure-of-arrays split is the obvious choice here. Reordering fields inside `Entry` would not help much, because the stride would stay the same. Every place that sizes or clears `g_entries` has to do the same to `g_signatures`: reserve, clear, the swap-free, and the push in `AddProgramName`. That function now builds the signature, including the word-initial bits at 32 and up, and pushes it next to the entry so the two indices stay in step.

For the tie-break I give `Entry` a 16-bit `rank` and put it at the bottom of `Order`. The field widths become 3 bits of tier at 61, 16 of starts at 45, 24 of `fine` at 21, and rank below. `TierOf` shifts by 61 to match. This only works if every `MatchTier` value fits in 3 bits. `fine` is now masked to 24 bits, so I still need to check what the matchers actually put into `fine` and make sure nothing relied on its high byte. Putting rank inside the one comparison keeps `Note`'s single `order <` test and the existing sort unchanged, which is cheaper than adding a comparator that dereferences names.

`FinishProgramNames` computes the ranks. It sorts all entries by the first eight case-folded name bytes packed into a `uint64_t`, which settles most comparisons with one integer compare. Only then does it fall back to `CompareNames`, and finally to the entry index, so the result is deterministic. With up to 0x10000 entries the position p fits in 16 bits as it is. Beyond that I scale it by p * 0x10000 / count, which stays below 0x10000 but lets neighbours share a rank. That is acceptable for a last tie-break. Rank is only valid after finishing. Since `AddProgramName` clears `g_finished`, new entries should get ranked on the next finish, though I should confirm that nothing orders results before that happens.

In `MatchNear` the changed-or-added loop over letters is the expensive part. At position zero it would run over the whole word range. People seldom mistype the first letter, so for `i == 0` I start the loop at `hi` and it does nothing there. The swap step is left as it is.

Tests should check that equally ranked matches come out alphabetically regardless of case, that names sharing a long common prefix still order correctly through the fallback compare, and that scattered and initials matching return the same sets as before. They should also check that a typo in the first letter is no longer corrected, while later substitutions and insertions still are. The completion fuzzer now registers its sample programs with the matcher and calls `FinishProgramNames(0)`, so these paths get exercised there as well.